Several source lines across the plugin, the host simulator and the tests run past the project's column limit, such as the loop header in the Command test OtherEventsAreIgnored. The code should be wrapped to fit the limit so it matches the formatter and reads cleanly, with no change in behaviour.

In the Command test, OtherEventsAreIgnored loops over a braced list of DISPIDs: EnableCommandsEvent, WorkspaceUpkeepEvent, 19 and 22. It sends each one with a string argument and expects S_OK. That for header sits on one line that runs too long. The same problem shows up elsewhere. sendEvent and askCommandState have long signatures, several Invoke and GetIDsOfNames overrides are too wide, the nested ternary in AttachPlugin is crammed onto one line, and some short function bodies sit on a single line. The likely cause is that a narrower column limit, probably set in the formatter config, has not been applied across the code yet.

I'll move the range expression onto its own continuation line rather than splitting up the list or pulling it out into a variable. That keeps the test exactly as it is and matches what the formatter produces. Only whitespace changes, so the existing tests are enough to show that nothing else moved.